Asking velmora-join to join more files in one pass than a single encode can take as inputs does not work. The one-pass road opens every source as an input of one job, so a long list (more than 128 files) cannot be set up. Today nothing in the tool notices that ahead of time. Instead of letting such a join fail, the tool should switch to merging through intermediates. It should tell the user on stderr that it did so, including in --plan output. The merge job itself should also refuse an oversized one-pass plan cleanly.

In Join, once the sources are collected into files and the output folder is settled, I store files in gReport.Sources and then call ListSources and, for --plan, ShowPlan. The road decided earlier is carried through unchanged. When plan.Road is OnePass, TMergeJob::PrepareOnePass creates one task from the first source and calls AddTaskInput for every other one. A join converter takes only so many inputs (kMaxInputFiles), so a long list fails partway through that loop. The user gets a library error for a choice the tool could have corrected before starting.

I'll name the limit in the merge job's header as kMaxOnePassSources, equal to kMaxInputFiles, so the tool and the job share one meaning. In Join, right after gReport.Sources is set, I check whether plan.Road is OnePass and files.size() is greater than that limit. If it is, I set the road to Intermediates and print "velmora-join: one pass takes at most %d files; these %zu are merged through intermediates" to stderr. The comparison is strict: exactly the limit still goes one pass. I cast the int constant to std::size_t so the comparison against size() is not signed against unsigned.

Where the check sits matters. It has to come before ListSources and the args.Plan early return, so --plan reports the road that will really be used. It also has to come after the files are final. I could turn the request into a usage error instead, but the user wanted the sources joined. Intermediates produce the same output, so falling back loses nothing, and a note on stderr is enough. I only touch OnePass. StreamCopy has its own preparation in PrepareStreamCopy, and I'm not claiming anything about its limits here. The Intermediates road converts sources one at a time, so it should not hit this bound. That still needs a look if it joins intermediates as inputs to one task.

The job should guard itself too, since other callers may build a plan directly. At the top of PrepareOnePass, if plan_.Sources holds more than the limit, I return Fail with TMergeFailure::CannotSetUpSource. The path I give is that of the first source past the limit, plan_.Sources[kMaxOnePassSources], and the message says one pass takes at most that many sources. This check comes before any source is opened or any output name is claimed, so nothing needs cleaning up.

Along the way I'm running the formatter over the files I touch: kBoxArguments, kAfterChoices, the Message assignments in RunMerge and PrepareStreamCopy, and the usage-error concatenation in Join. None of this changes behaviour.

For tests, a plan test passes --plan --one-pass with 129 copies of one source. It expects status 0, the stderr note with 128 and 129, "road: intermediates (" in the output, and no output file. In the merge job tests, I add a case to the cannot-start table: a OnePass plan with kMaxOnePassSources + 1 copies should end with CannotSetUpSource before Prepare returns. The detail comment there widens to cover LibraryError as well. An exactly-at-limit case would pin the boundary, but opening 128 inputs may be too slow.